The preview sheet from `datagen --preview` always puts every picture from every archive on one page, at small fixed scales. That makes it hard to inspect one archive or a single picture closely. I want to pass an optional name on the command line that narrows the sheet to one archive, or to the pictures whose names contain it, drawn larger.

Right now make_contact_sheet takes only the archives. It lays out every entry and doubles any picture that fits within 140 by 140, so a small sprite or font glyph stays tiny next to large banners. The preview mode in main accepts exactly one argument after --preview, so there is no way to say which art I want to look at. I'll add a filter string to the declaration in this header and pass it through from main. An empty filter keeps today's full sheet. A non-empty one keeps an entry if the archive name equals the filter or the entry name contains it. A substring match is better than an exact match because names carry a ".wav" or similar suffix and often come in families. I'll also update the usage text and the header comment.

When a filter is set, I'll scale by 1400 divided by the picture width, clamped to between 1 and 6. That gives a close look at the few pictures left, and a wide picture never shrinks below scale 1. While I'm here, I'll retune the unfiltered scales to 3x for small pictures and 2x up to 360 by 480. The skip currently comes after the heading is written, so an archive with no matching entries probably still gets its heading. That needs a look. A test should check three things: an empty filter still includes every entry, an archive-name filter keeps all of that archive's entries, and a filter that matches nothing still returns a valid sheet.